Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and others wrap in ways the formatter would not produce. Examples include the ShellExecuteA signature, its declaration, and the relative-path base computation in ShellExecuteW. The code should read as if the formatter had been run over it, so future diffs stay free of unrelated whitespace churn.

The ShellExecuteW path-resolution branch splits the ternary for the base directory across two lines, with the `:` aligned under the `?`. ShellExecuteA's parameter list breaks before `const char *directory`, even though that parameter still fits on the first line. The header declaration of ShellExecuteA has the same break, so the two should be reformatted together to keep the declaration and the definition visually matched. Nothing about the behaviour changes. `request.directory.empty()` still selects `QDir::currentPath()`, and otherwise the native path of the directory is used.

I'll lay these lines out the way the formatter would: break after the `=` and keep the ternary on one continuation line, and fill the parameter list to the limit before wrapping `int show`. Other files probably have the same drift: long WideCharToMultiByte calls, short one-line bodies, and continuation lines indented with tabs. They get the same treatment. Because the change is whitespace only, the existing tests should pass unchanged. A formatter check in CI would pin it down.